Static methods on our extension classes don't look like the static methods of real built-in types. In the class `__dict__` they appear as plain built-in functions, not `staticmethod` objects. Looked up, they have no class-qualified `__qualname__` and no `__self__`. They should introspect the way `str.maketrans` does.

Today `build()` copies `statics_` into a vector it keeps alive for the process. For each entry it creates a function with `PyCFunction_NewEx` and a null self and stores it straight into `tp_dict`; after the loop, if there were any, it calls `PyType_Modified` once. The stated reason was speed: with no descriptor involved, the attribute cache serves the lookup, and no staticmethod `__get__` runs on each call. The cost is the mismatch described above, since the function is bound to nothing. `Static::install` already passes `METH_STATIC`. So I can route these entries through `add_method` into the ordinary method table and let type creation from the spec make the staticmethod. That probably binds the function to the class, which is what gives it `__self__` and the qualified name.

I'm accepting the per-call `__get__` in exchange for matching CPython. That lets me delete `add_static_method`, `statics_`, the loop, its error cleanup, the keep-alive copy and the `PyType_Modified` call. I still need to confirm that `methods_` outlives the type the same way the old copy did, and look for any other callers of `add_static_method`. A test should check four things: `type(Cls.__dict__[name])` is `staticmethod`, the `__qualname__` reads "Cls.name", `__self__` is the class, and calls work through both the class and an instance.